The PNG writer test still calls qr_png_write_mem the old C-style way: it passes a canvas pointer and raw out-pointers, then checks for a zero return. The writer's interface is moving to a typed result and an owning byte buffer. The test should drive that interface and keep proving that the bytes match the stb reference on every canvas.

In SameBytesAsStbOnAnyCanvas the test fills each canvas and calls qr_png_write_mem(&canvas, &png, &len). It asserts a zero return, then hands the raw pointer and int length to take() for comparison with reference_png. The writer now takes the canvas by reference and fills a qr_bytes, and failure returns a message string rather than setting a global error. So the test has to pass canvas directly and compare against QR_OK. It also has to pull the buffer out of qr_bytes before giving it to take(), because take() probably expects ownership of a heap pointer plus an int length. Releasing png.data and casting png.len to int keeps take() unchanged and avoids a double free. The include of qrcode_frame.h gives way to qrcode_api.h, which presumably declares qr_bytes and QR_OK. The canvas is still freed with qr_canvas_free.

The test should keep pinning byte-for-byte equality with stb for every canvas case, on both the AVX2 and SSE2 paths, with the case name in each failure message. Sibling tests that check argument errors now compare the returned strings, so this test only needs the success path.